The Window menu's "Export Overlay Image" command does nothing. It is still a placeholder that waits on the overlay manager. It should take the overlays of the next program frame, save them as a transparent PNG at the rendered video size in the documents folder, and then tell the user where the file went. If the file cannot be written, it should say that the export failed and why.

At present the menu builder registers "menuExportOverlayPressed" through `waiting(...)`, naming "the overlay manager". That leaves the command as a stub with no real handler. I want to replace it with a real action that calls a new member method. The method looks up the main window controller and its engine and returns quietly if either is missing or the engine has no overlay manager. That covers the command being triggered before login. The capture itself is asynchronous, since it needs the next frame, so I'll hand it to a separate `HXOverlayExport` object started with a completion callback.

The menu holds that object in a shared_ptr so it lives until it finishes. The callback captures a QPointer to the menu, so a late result after teardown is harmless. The outcome goes through the environment's alert. "Overlay export completed." comes with the path only when the file was actually written. Otherwise "Overlay export failed." comes with the path and the error, because a file that was never written is not a completed export. Both strings become class constants so the test can match them.

The test should check several things. The command is enabled and no longer carries "waitsFor". Triggering it with no main window does nothing. After login it writes the next free overlayExport_N.png, which decodes to the rendered size. When the documents folder sits under a plain file, it gives exactly one failure alert.